A second launch hands its "show yourself" request to the running instance and then quits, trusting the hand-off. But the request counts as taken as soon as its bytes are written. A running instance that is stuck, or has no main frame, never shows anything, and the user sees no window at all. Callers need a way to wait a bounded time for the holder to confirm that its frame was asked to show. Without that confirmation they can decide to carry on themselves. The request should also reach a holder that listens only on its socket file.

Today `InstanceSignal` connects, writes `kRequest` with `write`, and returns true if all bytes went out. On the holder's side, `InstancePoll` accepts each connection, checks `SameUser` and reads the request with `ReadRequest`, which uses a fixed 200 ms per poll. It closes the socket, and only then looks up the "m4frame" window and posts `PlMsg::User`. Nothing goes back to the sender. Delivery and action are separate, so the sender cannot tell a holder that showed its frame from one that is hung or has no frame.

I want a small reply from the holder. The sender takes a new trailing `answerMs` argument that defaults to 0. With 0 the function behaves as before and returns true once the request is delivered. With a positive value, the sender also waits up to that many milliseconds for `kAnswer` and returns true only if those exact bytes arrive. The holder sends the answer only after `WinFindTopLevel` found a frame and `MsgPost` succeeded. A stuck or frameless holder therefore stays silent, and the sender times out. I move the frame lookup and post ahead of `close(fd)` so the reply travels on the same connection. I could have used a second connection or a socket file as a marker, but that adds state and races that a reply on the open stream does not have.

Reading the reply is the same job as reading the request: get a fixed number of bytes under a poll timeout and compare them. So `ReadRequest` becomes `ReadExactly`, which takes the expected bytes, the length and the timeout. The holder keeps its 200 ms. The answer is 12 bytes and fits the 32-byte buffer. Both writes switch to `send` with `MSG_NOSIGNAL`. The sender may already have stopped waiting when the holder answers, and writing to a closed peer must not raise SIGPIPE and kill the holder. The holder ignores that send's result, because the post already happened and `posted` is set either way.

There is a separate gap on connect. In abstract mode, if `ConnectTo` fails, the holder may be one that has no abstract namespace and listens on its socket file. So I retry once with `useFile` true and pass `answerMs` along. That retry cannot recurse further, because the file-mode call only returns false on failure. The header comments for `InstanceSignal` and `InstancePoll` need to describe the answer. The callers that decide whether to exit after signalling probably need to pass a timeout. That still needs a look.

Tests should pin down these cases. A holder with a frame answers, and the signal with a timeout returns true. A holder without a frame, or one that never polls, makes the signal return false after roughly `answerMs`. With `answerMs` 0 the result only reflects delivery. A sender that closes early does not take the holder down. A file-mode holder is reached when the abstract connect fails. A wrong or short request still posts nothing and gets no answer.